A page can get around the nested-table limit by nesting plain elements that a style sheet turns into tables, for example 16 divisions styled with display: table around one word. The page check only counts table elements in the markup, so such a page passes and then takes seconds to lay out. Pages like this should be refused with the same nested-tables message before layout.

The page check in pageWithinLimits counts each element and word tableLayoutGrowth times for every table around it. That constant is local to the implementation file, is set to 3, and the work it weights is compared against maximumTableLayoutWork. The check runs on the parsed HTML, so it only sees table elements in the markup. Any element a style sheet gives display: table escapes it, and litehtml still lays out those cells several times over. WebView::layOut already re-counts float work on the built document before layout. I'll add a tableLayoutWork pass over the built tree, in its own header, right after the float check and before the width is computed. That way it sees the tables style actually makes.

The new pass needs the same growth factor, so tableLayoutGrowth moves into the header as an inline constexpr with its measurement note. The why text becomes a shared constant, and a tableWorkRefusal() function wraps it with notShown, like tooManyCells does. Both refusals then read the same. The limit comment should say the limit is applied twice: once on table elements in the page check, once on the built page with style-made tables. The hostile-page tests should cover 16 nested divisions under div { display: table }, which must be refused. They should also cover 5 nested divisions, which must still be shown, so the limit doesn't catch ordinary layouts.